The comments at the top of the mate-in-one test file and on the `press` helper no longer match the code. The header omits several kinds of positions and checks the test now covers, and `press` is described as playing "up to" a number of moves and failing only when no such move exists. Readers should get an accurate account of what the test exercises and how `press` behaves.

The file header says the test compares the mate-in-one answers against full legal move lists. It lists the test-game positions in both views, the hand-enlarged variants and the positions a few random moves away. The test probably also covers positions built by `press`, where the attacker piles pieces toward the king, plus hand-made cases, fairy-stockfish's mates at the ends of the test games, and the mate solver. I want the header to name all of these, so someone reading only the top knows the full coverage. While I'm there I'll put `<cstdio>` into alphabetical order with the other includes. That has no effect on behaviour.

The `press` comment looks wrong on two points, going by how I read the function. It seems to run the full `steps` count, not "up to" it. Its false return probably comes when none of the three random picks is a non-checking move, not when side 1 has no such move anywhere in its list. I'll change the wording to match that. Before committing I need to recheck the loop body, because the comment should describe the code and not the other way round. Nothing functional changes, so the only check needed is that the file still builds and the test still passes.